Sprite queuing calls pass size, colour and alignment as a bare run of positional arguments, and several files carry their own copy of the raw alignment bit value (0x24 for centred). That is hard to read and easy to get wrong. Each call site should say plainly what every value is.

Today the player radar's `QueueTracked` queues each tracked mark by passing `kMarkSize` twice, then `GetBackColor()`, then a file-local `kCentred = 0x24`, all positionally. Nothing at the call says which float is width and which is height. The 0x24 is an unexplained bit pattern, and the same constant is copied into the FPS player, while the magnet has 36 and the inventory has 0x12. The light flare already spells its alignment as `kAlignCentreX | kAlignCentreY`, so named flags exist.

I'd rather move `QueueSprite` to a single options argument filled with designated fields (width, height, colour, flags) than rename the local constant. That makes every call self-describing and lets omitted fields fall back to defaults. Every caller of `QueueSprite` has to be migrated, and the duplicated local constants dropped. The key risk is that 0x24 must equal the two centring flags ORed together. I still need to check the bit values, because a mismatch would shift every radar mark. A test should confirm that a mark still lands centred on its computed point at `kMarkDepth`, with the same size and colour.